The trial lookup output gives the steps and the final result, but not how many rows the key matched or which of them the lookup used. When a key matches several rows, the answer may come from an unexpected row, and nothing shows that. The output should report both.

The Test function dumps a JSON object with "steps" and "result". The lookup core now counts the rows a row request finds, up to kRowsOffered, and records whether more rows matched. It also records which row was taken, from 0, or none when the person declined the choice. TrialLookup carries these as rowsMatched, moreRows and rowTaken. I want a "rows" object next to "result". Its "matched" member is a plain number, or a string with a trailing "+" when moreRows is set, so a capped count is not mistaken for an exact one. Its "taken" member is one-based to match the choose dialog's numbering, or null when nothing was taken.

This probably only counts when the trial turns counting on through CountRows. Whether the trial path does that still needs a check, because otherwise matched would read 0 or 1. A test should cover several cases: a key with no rows gives matched 0 and taken null; a single row gives 1 and 1; and more rows than the cap gives "200+".